The custom algorithm editor accepts names and pass lists that the registry store cannot hold. Examples are a name with a backslash, which would make a key below a key, a name with a tab or line break, a name over the store's length limit, and more than 1000 passes. The save then fails quietly or stores something that does not load back the same. The editor should refuse these before anything is stored, tell the user which field is at fault, put focus on that field, and keep everything typed, so the user can correct it and save.

Today `CustomAlgorithmDlg::Save()` runs `AlgorithmEditing::Check` and turns each `EditCheck` value into a warning and a focus change: 9070 for an empty name, 9071 for a taken name, 9072 for an empty description, and so on. None of those values covers a name or a pass list that is well formed but that `AlgorithmStore` cannot write. The keyboard limit `kNameLimit` is 30 and only applies to typing, so a pasted or set name with `\`, a tab or a newline gets through. Nothing limits the number of passes or the length of a pattern either. So the first time the problem shows up is inside the store.

I want the check and the store to agree. I'll add `NameNotSavable` and `PassesNotSavable` to `EditCheck`. The name rule should come from the store itself (`AlgorithmStore::IsSavableName`), so the two cannot drift apart. I considered letting `Save` fail and reporting that afterwards, but the user would then get no pointer to the field at fault. I also considered stripping the bad characters, but that would silently change what the user typed. In the dialog, `NameNotSavable` warns with 15241 and focuses `IDC_EDITOR_NAME`. `PassesNotSavable` warns with 15242 and focuses `IDC_EDITOR_PASSES`. Both return before `editing.Save`, so the fields stay as typed.

For this dialog test, `MessageIds()` has to recognise 15241 and 15242, or the new warnings would go uncounted. The test should cover three refusals. First, a backslash in the name: the warning appears and focus lands on the name field. Second, a tab in the name: the same again. Third, 1001 rows. The opening row "AB" plus a thousand "00" rows makes 1001. That must give 15242, leave focus on the pass list and keep the dialog open. Name, description and the first row must be unchanged, and a restart must show 5 algorithms, so nothing was stored. After deleting one row, 1000 passes must save and load back as 1000.

Clicking Add Pass a thousand times is too slow under Wine. Instead I'll turn off redraw on the list view and insert the rows directly with `ListView_InsertItem`, setting column 1 to "00" as well. This assumes the dialog reads its passes from the list view at save time. That seems likely, since deleting a selected row changes the count, but I still need to check it.

Edge cases belong in the lower-level editing test. These include a name exactly at the store's maximum length and one a character past it, a lone backslash, a newline, no passes at all, and a pattern longer than the store takes. Spaces at either end of a name must stay allowed, because the registry keeps them.